The RRT* and RRT-Connect entry points each work out for themselves how to run a planner on a planning context. Each decides whether it can release the interpreter, wires up the draws and the progress line, and calls into the core. The adapter that answers validity questions spreads the choice of how to walk an edge across several small predicates. The two planners should run one shared way on any context, native or Python, with identical results for a given seed. That keeps overrides, clearances and released runs behaving the same in both planners and stops the copies drifting apart.

Today `ContextAdapter` is a standalone class. The core planners take it as a template argument, so nothing ties its method set to the interface that `NativeWorker` offers. Its validity logic is split across `native_only()`, `proves_edges()` and a branchy `base_edge_valid`. Each of these re-derives from `over_` and `clearance_on()` whether Python observes the tests and whether edges are proven, walked coarse to fine, or walked in order. The caller in the segment code then builds `Draws` with `fully_native()`, sets the draws, makes a `Progress`, and picks between `run_released` and a direct call. A Connect caller probably repeats all of this. That duplication is the real problem: every planner restates the released-or-not decision and the edge-walk decision.

I will make the adapter a `brimwell::Validity` with `override`s for `dims`, `in_limits`, `is_valid`, `edge_valid` and `sample`. The compiler then checks it against the same interface the planners use. I will decide the edge walk once, in the constructor. `python_geometry_` is true only when the module's collision functions are replaced and there is no clearance, because with a clearance the distance engine is the environment test. `walk_` then comes from `brimwell::edge_walk` with two facts: whether Python sees the validity calls (an overridden `is_valid` or `in_limits`, or Python geometry) and whether a clearance is on. `is_valid` uses the cached queries whenever the walk is not in order. `base_edge_valid` becomes a single `walk_edge` call. This keeps the old rule, I believe: Python must see its calls in edge order, the native test alone may go coarse to fine, and a clearance proves edges. I could keep the predicates and just share them, but one value computed up front is harder to get out of step.

For non-native objects, the `in_limits`, `is_valid`, `edge_valid` and `sample` override flags are set, so the walk is in order. `model_` stays null and is handed to `walk_edge`, which should only touch it for the native walks. I need to confirm that in the walk code.

I also need to split the old `fully_native()`. Draws still need "native context with nothing replaced" (`draws_natively`), which is exactly what the old flag meant, so seeded draws do not change. Releasing the interpreter additionally needs `span_finite`, and that check moves into `fully_native()`. `native_model()` hands out the model only in that case. `run_planner` then does what each caller did: set the draws, make the progress line, and either call `plan(ctx, draws, progress)` on the adapter or run on a `NativeWorker` with the lock released, passing the worker as both context and random source and absorbing what it learnt afterwards. Thin `run_rrt_star` and `run_connect` wrappers take ready-made settings and raw start and goal pointers. The segment file then only maps the status to a path or a `PlanFailure`. The old code called `progress.clear()` after planning. I have to check whether `Progress` now clears itself when it goes out of scope, or whether the callers must still do it.

`kEdgeRes` gives way to `kDefaults.context_edge_res` throughout. The settings now come from `settings_from_module()` instead of ad hoc `module_float` reads. `edge_valid_objects` keeps handing the caller's own objects to a Python `edge_valid` unchanged.

Tests should pin down several things. `plan_segment` with a fixed seed must return the same path as before on a plain native context, on one with a clearance, and on one with only `in_limits` overridden. A Python `is_valid` override must receive configurations in edge order. Replacing `in_collision` with a clearance set must have no effect. A native context with infinite joint limits must still plan on the adapter rather than released. Connect with an overridden `sample` must call it with the caller's generator, and must reject non-finite samples with the existing message.